The banner and promotion-strip code in the web module includes the application's catch-all widgets header just to get the form font helper and the clickable link label. That ties web-facing code to the app layer and pulls in far more than it uses. It should depend only on the shared form-building pieces it needs. Its free functions should also use lower camel case like the rest of the forms code, so `MakeForumBanner` and `MakePromotionStrip` become `makeForumBanner` and `makePromotionStrip`. The forum banner and both offers must look and behave exactly as they do now.

Right now this file includes "app/widgets.h" for two things only: `LinkLabel`, which every banner and offer label is built from, and `FormFont`, which gives them the 8.25-point bold font. Everything else comes from "brand.h", "links.h" and Qt. The widgets header sits in the application layer, so the web code reaches upward for two small utilities. That is the root of the problem. Other forms now include the font and link-label helpers from a shared form-base location, and this file should do the same. I'd rather include the two narrow headers directly than keep "app/widgets.h" as a forwarding header. A forwarding header would hide the dependency instead of removing it.

The naming change goes with the move. The shared helper is now `formFont`, and the other forms are switching their local helpers to lower camel case, for example `boldCaption`, `titledFrame` and `dropDown`. So here `Shown` becomes `shown`, `MakeOffer` becomes `makeOffer`, and the two exported builders become `makeForumBanner` and `makePromotionStrip`. The header that declares those two must be renamed in the same step. The main form's constructor must call them by the new names. Anything else that calls them needs a look too. `OpenLink` comes from "links.h" and I am leaving it as it is here. Whether it should be renamed later is a separate question that depends on its other callers.

Nothing about behaviour should move. `shown` still turns a doubled ampersand into one before the caption reaches the label. The offers stay word-wrapped, centred, bold at 8.25 and filled with background, so the front label still hides the one behind it. The forum banner keeps its #800000 colour and still opens the home page. The object names "Frame2", "Label61", "Frame5", "lblCobrand" and "lblFullBrand" stay fixed, because other code probably looks widgets up by those names. The clicked connections still capture the opener by reference and pass `LinkRole::HomePage`, `CoBrandPage` and `FullyBrandedPage` as before.

A test should build both widgets through the renamed functions with a fake `UrlOpener`. It should check that the object names are unchanged, that the offer captions show a single ampersand where the brand text has two, and that the fonts are bold at 8.25. It should also check that clicking each label asks the opener for the right link role. That pins down that moving the headers and renaming the functions changed nothing a user can see.